Progress gauges round their percentage differently depending on where they run. Some round halves to even, others away from zero, and only some guard against an empty total. The grid search, the other searches and the imports should all step the gauge by one common rule.

In searchGrid the gauge value comes from std::nearbyint of (row + 1) * 100 / count, computed in doubles. That rounds halves to even under the default rounding mode. The table import, SuperSearch and the CSV import use std::lround instead, which rounds halves away from zero. So two gauges can show different values at the same point, for example at 12.5 %. Each call site also handles a zero total in its own way. In searchGrid the loop never runs when count is 0, so the division is safe there by accident, not by design.

I'd rather not keep picking a rounding function at every call site, so I'm moving the arithmetic into one gaugePercent(done, total) helper and calling it everywhere. With that, the <cmath> include here goes away. The CSV import passes a file size, so the helper probably needs to take 64-bit totals. Tests should pin down a half point, a zero total returning 0, done equal to total giving 100, and a total too large for int.